Code that needs this thread's main word list, such as suggestions, the fuzzer, benchmarks and the literal test helpers, has to reach it through the component's shared thread-state object. That ties the dictionary layer to the component layer. The dictionary module should provide its own per-thread list, and the size limit of Load should be documented.

Today the main word list lives as sDicWords inside the State() object from component/thread_state.h, next to sCustomWords and sys_info. Every caller pulls in that header only to reach two of its members. I want each module to own its per-thread object. The word-list header declares a function that returns this thread's MainWordList, created empty on first use. The custom list and the system info probably get matching accessors. The other route the code suggests is keeping one State struct and moving it lower. That still couples unrelated pieces, so I am not taking it.

Callers switch from State().sDicWords to the new accessor. Assigning a fresh MainWordList through the returned reference, as the fuzzer does, must still reset the list. While I am in the header, I document that Load throws Error and changes nothing when the new and kept entries together exceed 4 GiB. A test should pin that throw and confirm the list is left unchanged.